In the main state window, the "Relay Configuration..." and "UUT Database..." menu commands pass the readiness check and then do nothing. They should open the configuration dialog on the open test and the UUT database editor, so users can change the relay setup and manage UUTs.

At present, TStateFRM::RelayConfiguration1Click and UutDatabase1Click call Ready with the matching action and throw the result away, so nothing opens. For relay configuration I go ahead only when Ready succeeds and a test is open (test_ is not null). Without a test there is nothing to edit. I call EditTestConfiguration with this window and the test into a RelayConfiguration, and on cancel I leave the test alone. On OK I clear the description, apply the configuration and call ShowTest to refresh the display. The dialog appears to carry the old description into the configuration memo, which is why clearing it is expected. That needs confirming. The UUT command just calls ShowUutDatabaseEditor once Ready passes. I need to include the TConfigFRM, TUutfrm and RTA_Test headers.

The test drives the actions through injectable runners and should check several things. Edit mode opens showing the current description. OK changes the relay name and labels, empties the description, keeps it in Configuration().Memo and marks the test modified. The UUT action opens the editor.